Today the binary property list writer only accepts a Value. A caller who already holds a dictionary has to copy that whole dictionary into a Value first, just to serialise it. For large dictionaries this is wasted work and memory. Please let a dictionary root be serialised directly, with no intermediate copy. The bytes produced must be exactly the same as when the same dictionary is wrapped in a Value and written. The public header should describe the new entry point alongside the existing one.

Right now the Writer constructor takes a const Value&. It sizes object references with bytesFor(countObjects(value) - 1), writes the magic, writes the value tree through write(value, 0) and then emits the offset table. Dictionaries are handled in two places. countObjects loops over the entries inline, adding one for each key plus the count for the item. The NSDictionary branch of the std::visit Visitor writes the keys with writeString, writes the values at depth + 1, then calls begin, appendMarker(kDictionary, size) and appendReferences for the keys and then for the values. Neither path can run without a Value, so binaryPropertyListData(const Value&) is the only way in.

I don't want to build a Value around the dictionary at the call site, because that copy is exactly what I'm trying to avoid. Instead I'll give both pieces an NSDictionary overload. countObjects(const NSDictionary&) starts at 1 for the container and adds 1 + countObjects(item) per entry. write(const NSDictionary&, int depth) holds the body that is in the visitor today. The Value paths then delegate: the dictionary branch of countObjects sets count from the new overload, and the visitor's NSDictionary operator just returns w.write(d, depth). The constructor becomes a template over Root, so one body serves both root types and overload resolution picks the right count and write. Because the Value path now runs through the same dictionary code, the two cannot drift apart.

The point to check is that the counts agree. The Value-level countObjects probably starts count at 1 for the value itself, and the dictionary overload also starts at 1, so assigning rather than adding keeps the total unchanged. Depth is passed through unchanged, so the root dictionary is written at depth 0 either way and any depth limit behaves as before. An empty dictionary still counts as one object. Refusal checks are unaffected, since propertyListRefusal still takes a Value.

The header needs a declaration of binaryPropertyListData(const NSDictionary&) with a comment saying it avoids the copy. The test should take a Value holding every kind, pass *value.asDictionary() to the new overload, and assert the bytes equal binaryPropertyListData(value). That pins down byte identity, including the reference size and the offset table.